The line-breaking condition that keeps a space from breaking before a sign or a unit works, but it strips trailing punctuation from the next word twice in one long, hard-to-read expression. I want this cleaned up with no change in behaviour.

Inside the loop over `reste`, the `insecable` test decides whether the space at position k may become the break point `coupure`. When the next element is a word, it checks three things about it. It checks whether its first character is one of `:;!?»`. It checks whether the word, once any single trailing `.`, `,`, `;` or `:` is removed, is in `signes`. And when `apres_nombre` holds, it checks whether that same stripped word is in `unites`. The stripped form is built twice, each time with a fresh QRegularExpression, inside a deeply nested boolean that is hard to read.

I'll compute the stripped next word once, as `suivant_nu`, right after `apres_nombre`. It is guarded by `suivant_mot`, so `reste[k + 1]` is only read when it exists and is a word; otherwise it holds an empty QString. The condition can then use this name in both places. The logic has to stay identical, including the case "+," at the end of a phrase and "mL." after a number. A test should check that breaks still fall in the same places for a sign or unit followed by punctuation, and when there is no next word.